An update that fails partway should leave the installation exactly as it was, and today it does not. Backups are kept by bare file name, so two modules installing a same-named file into different directories overwrite each other's backup. When a POST program fails, the rollback runs PRE programs a second time and re-runs the failed POST. A failed backup does not undo what was already installed. A relaunched updater that fails is not noticed. The local master copy is written before installation, so a failed run can later look up to date. Every module whose PRE ran should get exactly one POST.

Today a backup lands directly in the backup directory under the file's bare name, which the old test expectations state outright: the backup of a.dat is read from backup_ + "/a.dat". That layout loses information. Two modules whose destinations are different subdirectories of the install directory, each shipping same.dat, share one backup slot, and the rollback writes the same content back to both places. I want each backup stored under its full installed path below a "files" directory inside the backup directory, so the test helper can build the expected location as backup_ + "/files" + install_ + "/" + name.

The rollback after a failing POST is the second problem. The current walk for A, B, C with POST-B failing runs UNPOST-B, UNPOST-A, then PRE-A and PRE-B again, then POST-C, POST-B, POST-A. That runs PRE twice, runs UNPOST for B even though its POST never succeeded, and runs UNPOST for A even though A's POST never ran. The rule I want is simpler. UNPOST runs only for modules whose POST succeeded, which here is just C. Every module whose PRE ran gets exactly one POST over the whole run, so only A still needs it during the rollback. No PRE is repeated. The expected sequence becomes PRE-A, PRE-B, PRE-C, POST-C, POST-B, UNPOST-C, POST-A. The check for a MSG_ROLLBACK_STEP report of B failing again goes away, because B's POST is no longer retried.

A failed backup has to count as a failure like any other. If B's backup cannot create its directory, for example because a file named bdir sits where that directory should be, then A, which was already backed up and installed, must be restored. C and B must also get their POSTs in reverse order. Alongside this, I want a journal file in the backup directory that records an installation in progress and is removed once the run completes or has been fully undone. The tests should check that it is gone in each of those cases.

Restoring from a backup that has vanished must never delete the installed file. I will pin this in the relaunch failure hook test. That test removes the journal, creates a new session, backs up s.dat, overwrites it, and then deletes the backup. The hook must leave "new s" in place and report message 132 with UPD_ERR_RESTORE.

Self-update also needs the relaunched updater's exit status, which I plan to record in session_->relaunch_exit_code. The tests drive the child program through relaunch_arguments such as "exit" "3". Exit 0 means success: the old updater's backup and the journal are removed. Exit 1 means the new updater found nothing to do, which is also not a failure. Any other code rolls the whole run back: A and SELFUPDATE.dat return to "old", and POST-S and POST-A run. Because the relaunching updater owns that restore, the new updater's settings hook must stop deleting the old updater's backups and the named files to remove. The self-update tests should flip to expect those files to still exist.

Finally, the local master copy records that the installation is current, so it must not be written while index files are saved during the check. I plan to move that write into a commit step, session_commit_master_copy, which runs after a good installation or after a comparison that found nothing to do. It should do nothing without a master-file step, and nothing in check mode. A copy staged by this session is committed; a stale staged copy left by another run never is. The master-copy and session tests need updating to match.